Packages can now declare that they install for the current user alone, yet the uninstall entry still goes into the machine's part of the registry, and the copy of the uninstall program still goes into the Windows folder. An unelevated user cannot write either place, so a per-user install either fails or touches machine state it must leave alone. For such packages, the uninstall entry and the setup copy should go where that user can write. Checking for existing entries, keeping an earlier entry and restoring it must also look there. Machine-wide packages must behave exactly as they do today.

At the moment every part of this file assumes the machine. SetupProgramCopyPath builds its path from Setup.WindowsDir. OwnerOfEntry, KeepEarlierEntry and PutBackEarlierEntry all open or create the uninstall key under HKEY_LOCAL_MACHINE. IsEntryOfAnotherInstall compares a logged key's text against MachineRootName followed by EntryKeyPath. With Setup.UserScope set, none of that fits. A user running without elevation can write neither the Windows folder nor HKLM, and a per-user package must not leave anything in machine state anyway.

I plan to pick the root once, in two small helpers. EntryRoot returns HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE depending on Setup.UserScope. EntryRootName returns the text "HKEY_CURRENT_USER" or MachineRootName. Every registry call and the text comparison then go through these helpers, so they cannot disagree. That agreement matters in IsEntryOfAnotherInstall: it first matches the text and then calls OwnerOfEntry, which opens the real key. If the two used different roots, a user-scope run would check ownership of the HKLM entry while matching an HKCU key text. I could pass the root as a parameter instead. But every caller would just read Setup.UserScope anyway, and the log-record code alongside probably picks its root the same way, with its own RecordRoot and RecordRootName. So a file-local choice keeps this consistent with that.

For the program copy I use Setup.LocalAppDataDir with a "qupsetup" subfolder, which the user can write. I still need to check that this folder gets created before the copy is made. I also need to check whether the uninstall run finds the copy by the same function. It likely does, since the function decides the path from UserScope the same way both times. EntryKeyPath itself does not change. The same subkey path below Software works under both roots, and the calls still strip its leading character before opening.

There is an edge case. A machine install and a user install of the same package name can both exist. Because each run looks only under its own root, a user-scope install never sees or overwrites the machine entry, and the reverse holds too. The other part to check is the places that log the entry key text for removal. They probably need the same root name, or uninstall would try to delete an HKLM key that was never made.

The end-to-end test should run a user-scope package from the unelevated setup and check four things. The HKLM Software export and the listing of the Windows and Program Files folders must be the same before and after. An uninstall entry must appear under HKCU. Uninstalling must remove that entry and the copied program. A second case should reinstall over an existing user entry to exercise keeping the earlier entry and putting it back.